The simulator library is moving off Qt. The module model, the bus and the frame assembler now work with plain byte vectors, standard strings and a clock and line description shared with the serial layer. The fuzz target for the module model still builds frames as QByteArray, checks CRCs through the Qt codec wrapper and uses the old clock and line types, so it no longer compiles against the library. Port the fuzz target to the new interfaces with no Qt dependency. It must keep checking the same reply properties, so fuzzing keeps its coverage of malformed input, timing and line-setting mismatches.

The harness reads the input as a series of records. Each record has a control byte, a length byte and a payload. The payload goes into a QByteArray and may get a CRC appended through codec::withCrc. The clock is advanced, and on some records the module is power-cycled. A LineSettings is built from the active comm settings, and the baud is sometimes swapped between 9600 and 19200. The payload is fed to the RtuFramer in pieces, the assembled frame goes to ModuleModel::handle, and checkReply checks any reply. That check covers CRC, station, exception shape, byte count for 0x03 and echo for 0x06. The clock derives from sim::Clock, and a local word() helper reads big-endian words.

Every one of these types now has a new counterpart. ModuleModel takes an rtu::Frame and a serial::Clock, its reply and note are standard containers, and describe() returns a std::string. So StepClock moves to serial::Clock and its own TimePoint. The payload becomes an rtu::Frame built straight from the input pointer range. The CRC helpers come from rtu (withCrc, crcOk), and word() gives way to rtu::wordAt, which the model already uses. The Qt includes go, and I need <algorithm> for std::min and std::equal.

The line description is the part that needs thought. It used to be {baud, stopBits, parityPosition == 1}, a bool that meant "parity seen". Now LineSettings carries a Parity enum, and the comm settings can produce the full line via active.line(). Passing that through unchanged would tell the model the line runs at even parity. But the old harness only ever reported odd parity, because on the pty PARODD is visible and even parity is not. To keep the same behaviour I take active.line() and fold everything except Odd into None, and I leave a comment saying why. Building the struct by hand from positions would duplicate the mapping that CommSettings now owns, so I use line().

Some edge cases come from the move from Qt to std semantics. QByteArray::mid clamps at the end, but std::span::subspan with a count past the end is undefined. The last piece therefore has to be min(step, size - i). The framer then takes a span instead of a copy. Sizes become std::size_t, so the reply length check is written as 5u + 2u * count to keep the comparison unsigned. The casts that stripped char signedness on reply[0], reply[1] and reply[2] go away, since the bytes are already std::uint8_t. The 0x06 echo check becomes std::equal over bytes 2 to 5. That reads four bytes from the request, which is probably fine because the model answers only well-formed, CRC-checked frames, but it is worth confirming that handle never replies to a shorter one.

The invariants stay as they are. The frame is no longer than kMaxBytes. The frame plus the dropped bytes equals what was fed whenever something was fed. The active settings stay in range, and describe() is non-empty, now checked with empty(). The pause table, the control-bit meanings and the record parsing do not change, so existing corpora keep the same meaning.

To confirm this, the fuzz target should build without Qt and run over the existing corpus without tripping a FUZZ_CHECK. A unit test elsewhere should pin the parity fold: a module at odd parity answers an odd line and ignores a None line, which matches the model test that already covers this. Feeding in eight pieces a payload whose size is not a multiple of the step also exercises the subspan clamp.